The missing-table check decides whether a required table is a card table by mapping its name to the data table and back again. It should instead ask directly whether the name is one of the card tables. That way the reported name does not rest on how those two name mappings treat every other table.

In missingTables, each name in kTables gets a stored name. Today that name comes from cardTableOf(tableWithoutLargeValues(table)) == table. A match means the table is a view of the current layout, so its rows sit in the data table. This is an indirect test. It holds only if the two helpers invert each other exactly for card tables and never agree by chance for anything else. I have not checked how either helper behaves on names that are not card tables, so I would rather not depend on it. The list of card tables is already there as cardTables(), each with a name. So I test membership with std::any_of on CardTable::name, which needs <algorithm>. The rest stays as it is: a table counts as present under either its own name or its stored name, compared case-insensitively, and the stored name is what gets reported.

The membership test is exact. A table named in different case would not count as a card table, so this probably needs a look against how kTables spells its names. A test should pin two things. First, a database missing a card table's data table reports that data table's name. Second, a missing ordinary table reports its own name. It should also show that a present view or a present data table each satisfy the check.